The audio header spells the WAV acronym in mixed case (`kWavHeaderSize`, `MakeWavHeader`, `WriteWavHeader`, `WavWriter`, `ReadWav`), while the error text already writes it as "WAV". The public names should use the acronym in full capitals. The writer should also be opened through a free function, `NewWAVWriter(path, sample_rate)`, instead of a static member. Callers and tests need to move to the new names. File format, file mode, header contents and error messages must stay exactly the same, because recordings and their readers depend on them.

Today the header declares `kWavHeaderSize` (44), `MakeWavHeader`, `WriteWavHeader`, the `WavWriter` class and `ReadWav`. A writer is obtained through `WavWriter::Create`. That function opens the path with mode 0600 and truncation, writes a header with data size 0, and returns either the writer or "failed to create file: ..." or "failed to write header: ...". The constructor taking an fd and sample rate is private, so `Create` is the only way in. The mixed-case spelling clashes with the "WAV" used in comments and error strings. A static factory named `Create` is also a different shape from the free-function `New...` style that is wanted.

This is a rename plus a move of the factory. I keep the `(int fd, uint32_t sample_rate)` constructor private and make `NewWAVWriter` a friend, so the function can build the object. Making the constructor public would be simpler, but then any caller could wrap an arbitrary descriptor and skip the header write. I also don't want to keep `Create` as an alias next to the new function, because two entry points would have to be documented and kept in sync. The free function has to be declared at namespace scope before the class, not only as a friend inside it. A name that is only declared as a friend isn't found by ordinary lookup. ADL wouldn't find it either, since the arguments are a `std::filesystem::path` and an integer. So I forward-declare `class WAVWriter;` and declare `Result<WAVWriter> NewWAVWriter(...)` ahead of the class. The friend declaration must match that signature exactly, or it would name a different function. Declaring a function that returns `Result` of an incomplete type is fine at that point.

The body of the factory moves over unchanged: same open flags, mode 0600, fd closed on header failure, same wrapped messages. The move operations, destructor, `WriteSamples`, `Close` and `ReadWAV` only change names. In the implementation file, `MakeWAVHeader` and `WriteWAVHeader` keep their byte layout. Every caller needs updating. The writer tests switch to `NewWAVWriter` and `ReadWAV`. The real-capture test uses `kWAVHeaderSize` and `ReadWAV`. Whatever drives recording probably calls `WavWriter::Create` and needs a look too.

The existing tests are what should hold behaviour fixed. The golden header bytes for 16000 Hz and 32000 bytes must be unchanged. The mode must still be 0600, with the RIFF size 36 (data size 0) while recording. Creating over a directory must still start with "failed to create file: ". On /dev/full the exact message must still be "failed to write header: no space left on device". With `set_max_data_size_for_testing`, the size limit must still refuse a block without counting it. A clean build of everything that includes this header will confirm that no code still calls an old name.